On systems whose default font is wider than the one the settings form was laid out with, several captions on the output settings form run into the combo boxes and edits beside them. "Sample Rate:" and the MP3 "Encode To:" and "Quality:" rows are the worst. Every caption should end before its control and stay inside the form. Unit labels such as kbit, kbps and HZ should still follow their boxes, and controls sharing a row should not overlap.

TopSettingForm::buildControls places every caption and control at fixed pixel positions. makeLabel takes only a left edge and a top, and the label's width comes from its text in the current font. Nothing checks where a caption ends, so a wider font pushes it under the control to its right. The tight spots are clear from the numbers. labSrate starts at 208 and cmbSrate at 280. In the MP3 panel, labQuality starts right after cmbEncodeTo, with little room before cmbQuality.

Moving the whole form to layouts would cure this, but every other part of the form, and its tests, relies on exact geometry. So I keep the fixed positions. After the captions and their controls exist, I run one pass over each caption/control pair. If a caption's right edge passes a point 4 pixels left of its control, I move the caption left so it ends there. Captions that already fit stay where they are. The hidden labBitrate/cmbBitrate pair goes through the same pass. Moving left can push a caption past the left edge if there is too little room, so I also give the tight rows more space. cmbEncodeTo gets wider, labQuality and labBitrate start further right, and the quality and bitrate combos start later and get narrower. cmbSrate starts at 296 and gets narrower, so its right edge stays where it was and labHz keeps its place.

The test should loop over the pairs and check that each caption ends before its control and has a non-negative x. It should check that kbit, kbps and HZ sit after their boxes and that HZ ends within the form's width. It should also check that cmbChannels ends before labSrate and cmbEncodeTo before labQuality.